The smart view director's filter keys don't behave as players expect. The allegiance key (F11) currently steps the object filter, and nothing on screen shows which filters are set, whether the subject is held, or that no object matches. We want an on-screen filter menu where F10 steps the object filter and F11 the allegiance filter, with the first press only showing the menu. When the menu times out, the subject is chosen again under the filters. If nothing matches, the old subject stays and "NO OBJECT OF THAT FILTER TYPE" appears. Releasing F9's hold should pick a new subject. The keys do nothing during a demonstration.

Today KeySmartViewAllegiance calls CycleObjectFilter when the director is active, so F11 steps the object filter, and it falls back to CycleBrowseType for the padlock otherwise. Nothing draws the filter state. So a player pressing F10 or F11 gets no feedback, and nothing re-chooses the subject once they finish choosing. I'm giving the director entry points for hold, object filter and allegiance filter, plus a per-frame overlay routine, and routing the key handler straight to the allegiance one. The padlock fallback stays inside the allegiance function when Director.Active is off.

The stepping rule is shared. A negative FilterTextTimer means the menu is hidden, so that press only raises it to 80 ticks. Later presses advance modulo 5 for objects or 4 for allegiance, drop the hold, and clear NoObjectTimer. Re-choosing happens in the overlay when the timer goes negative. I reset Priority, Activity, Budget and StepTime, clear Parent, and run ChooseSubject. If it finds nothing, I restore the old Parent, so the camera never loses its subject. Then ChooseSet and ChooseStep run. If the activity is still ACTIVITY_NONE, NoObjectTimer gets 200 and counts down by FrameTicks, clamped at zero. ToggleSmartView also clears NoObjectTimer so stale text can't carry over. Releasing the hold zeroes Budget so a new subject comes at the end of the shot. Taking the hold leaves Budget alone.

The tests should pin the first-press-only behaviour, including the timer reaching 80. Stepping to GROUND BASED should need two more presses, and allegiance should wrap after four steps. With no ground group passing, 81 ticks should expire the menu, keep the player as subject and raise NoObjectTimer to 200. Another 150 ticks should leave 50. During DemoRunning neither key should change anything. A separate test should check that releasing the hold zeroes Budget and taking it keeps Budget.